When the panel gets SIGTERM while a device exchange is in flight, such as a CUT waiting on a mainboard that never answers and cameras that have gone silent, the stop has to wait out those exchanges. That can run past the service manager's 10 s budget and risks a kill. A kill loses the speed the operator just chose and can leave the mainboard's serial lock file behind. The stop should give up on the devices promptly, still save the settings, and close the mainboard line cleanly.

Today the integration test's shutdown step only checks an orderly SIGTERM on healthy devices. It sees that the process exits normally with code 0, that the manager last got STOPPING=1, and that no LCK.. file for ttyAMA2 remains in /var/lock, /run/lock or /tmp. Nothing covers a stop that lands while the lanes are blocked inside an exchange. In that case stopping DeviceLines waits for each lane to come home, and the lanes sit in serial reads until their own timeouts run out.

The fix is to have DeviceLines::stop first ask the mainboard and camera objects to abort their exchanges. It does this by setting atomic flags that the lanes can observe mid-exchange, and only then brings the objects back to the home thread. I prefer this to shortening per-exchange timeouts, because those timeouts matter in normal running. I also prefer it to killing threads, which would skip closing the port and so leave the lock file. stop is now asserted to run on its owner thread, since the objects come home to the caller. The other lane objects gain owner assertions too, so stray cross-thread calls show up where they happen.

The test should pin down the scenario exactly. The mainboard is set to NoAnswer and all three cameras to Silent. The operator taps Slow and then Cut, and the test waits until kCutFrame is received so an exchange is really pending. Then it sends SIGTERM and requires the exit within 3000 ms. The exit must be normal with code 0 and STOPPING=1. tavrik.conf must contain cam1Speed=6, and no lock file may remain.